Screenshots and the benchmark from the headless back end are drawn by SDL's software renderer into a 640x480 surface. The real window is drawn by whatever accelerated renderer SDL picks. Because the two back ends rasterise differently, a screenshot is not guaranteed to match what a player sees, so it cannot be trusted as a reference for the real display. Both back ends should produce the same pixels for the same frame. Screenshots and the headless benchmark should keep working as they do now.

This file builds its own private software target on the first screenshot. It is a struct holding an XRGB8888 surface of kScreenWidth by kScreenHeight, a software renderer on that surface, and an SdlCanvas on that renderer. Its destructor tears these down in order: canvas, then renderer, then surface. EnsureCanvas loads sprites from assetDir_ and fonts from FindGameFont into the canvas. RenderLastFrame replays lastFrame_'s copy, text and box operations and calls SDL_RenderPresent. Screenshot then saves the surface with IMG_SavePNG. The real back end does none of this: it draws into a target texture on its own renderer. The same draw operations therefore go through two different rasterisers, which is why the output can differ.

I want one in-memory back buffer, drawn by the software renderer, that both back ends share. The real back end composes each frame there and only hands the finished picture to the window. That gives the window exactly the screenshot pixels, at the cost of an upload per frame. I move the surface, renderer and canvas out of this file into a shared class. Its constructor throws PlatformError on failure and its destructor keeps the same teardown order. It exposes the canvas and a Pixels() accessor that presents and returns the finished surface. Keeping the old struct private to this file would leave the real back end to duplicate it and drift apart.

Here, target_ becomes screen_, and EnsureCanvas keeps its lazy, build-then-assign shape. That way a failure while loading sprites or fonts leaves screen_ empty, and the next call tries again. RenderLastFrame calls Pixels() where it used to call SDL_RenderPresent, and Screenshot saves whatever Pixels() returns. Pixels() ends up being called twice per screenshot, which I assume is harmless; that depends on it doing no more than presenting. The headless header drops its forward declarations of SdlCanvas and the old struct in favour of the new class. The real back end swaps its texture-target setup for this buffer plus a texture for the shown frame.

A test should check that a screenshot of a fixed recorded frame is byte-identical to one taken before the change. It should also check that Screenshot works when no frame has been drawn yet.